The dynamic EQ runs its filter chains once per short sub-block, and the chain state is flushed after each one. When the coefficients hold steady across several sub-blocks, those chains should be able to run as one longer block. The output must stay bit for bit the same as running the sub-blocks one at a time with their flushes in between. The chain tests do not check this yet. They should, across single and paired chains, lengths beyond the usual range, and tiny states near the flushing threshold, because that is where a missed flush would change the output.

The randomized chain test builds chains of random length in each trial, single or paired, and sometimes interpolates coefficients. It runs a noise signal of up to 100 samples through them and compares the result with a sample-by-sample reference. That reference flushes its states only once, at the end. Nothing checks a block that behaves as though it were cut into pieces with a flush after each piece. The chain functions are about to gain an option for this, taking the piece length and maximum piece count from the header, and the test has to hold them to the promise that the result matches running the pieces one by one.

I will make every fourth trial a pieces trial. Those trials have even numbers, so `trial % 2 == 1` is false and they never interpolate. That fits, because the promise only covers fixed coefficients. In the reference loop I flush `ref` whenever `(i + 1)` reaches a multiple of the piece length. I keep the existing final flush; flushing a second time at the end does no harm. I pass the new flag to both `runSectionChain` and `runSectionChainPair` and add "in pieces" to the `SCOPED_TRACE`, so a failure names its mode.

Flushes that touch nothing prove nothing. Ordinary noise keeps the states far above the point where they would be zeroed. So in half of the pieces trials, those with `trial % 8 == 0`, I scale the initial `s1`/`s2` of each section and the signal amplitude by 1e-13. That puts some states just above the flushing threshold, where the order of flushes decides the output. `noise` then needs an amplitude argument; the default level looks like 0.5, and I need to check the helper and give it that parameter.

Lengths matter as well. In pieces trials, `n` ranges up to the maximum piece count times the piece length plus 40. That covers blocks no longer than one piece, which should need no extra flush, partial last pieces, blocks that fill the staged stack copy exactly, and blocks longer than it, which have to take a different path. I leave the `-0` sample and `-0` coefficients in place, so signed zeros get compared across the flushes too. The test should catch any bit difference between the lane paths and the reference, in both the samples and the final section states.